A tooltip with no text, or a tooltip form that has no text control, still opens as an empty box over whatever the pointer rests on. Such a tip should not be shown at all. The mouse timing test needs a text control on its tooltip, so that its tips still appear when the test expects them.

Today Tooltip::OnOpen only skips the text setup when the text or textControl is missing. It then goes on to position and show the form anyway, which gives an empty box. I plan to return early and clear g_ui.tooltipShown when the text is null, when it is an empty string, or when textControl is null. Empty-string text did not trigger the skip before, so it must now be covered too. Otherwise the sizing path runs as it does now.

That guard breaks the mouse test HeldOrRestingPointerRepeatsAndShowsTipsOnTime. Its Tooltip has only form and currentForm, and no textControl, so every tip would now be suppressed. Its expected sequences, such as "000 000 001 100 000 001", appear to rely on tips being shown. I'll give it a StringControl of kind kKindText, tagged "TEXT", and set tooltip.textControl to it. This keeps the test about timing rather than about missing controls. A separate test should probably confirm that empty or null text leaves tooltipShown at 0.